Tracing an isotherm of a binary system can run forever. If the steps keep shrinking toward nothing without failing, the loop never reaches the pure component or any other end. The trace should stop after a generous bound, with a message on stderr, rather than hang.

In calculate_an_isotherm_of_the_binary_system the main loop is an unconditional for (;;). Its exits depend on the trace reaching an end, such as the liquid composition hitting a pure component whose bubble point closes the isotherm, or on a step failing. The step size is scaled by factors like r, with kSmallestStepFactor as a floor on failure. So a run of successful steps that each get tinier can never reach an end and never trip a failure, and the loop keeps going. Tightening the step logic would not help, because the steps here succeed. A hard cap on the point counter i is the direct guard.

The cap sits at the top of each pass, before errorflag is reset. It compares i against a constant far above what steps of 0.01 in x or 1 bar up to 10 kbar would need, so normal isotherms never reach it. When it is hit, it prints the count and breaks. Breaking rather than returning probably lets whatever follows the loop close the output as usual, but that needs a check. A test should feed a case whose steps stall, confirm the trace ends with the message, and confirm that ordinary isotherms are unchanged.